Recordings made with `--record` carry a first line like "# velkari 1.0", but `--play` treats that line as an ordinary comment. A recording made by a newer velkari therefore plays silently under today's rules, even though the same keys may mean something different there. Playback should refuse a recording whose header names a newer MAJOR.MINOR, with a message that names both versions. A header that names no version at all should still count as a plain comment. The version string should come from one place, so `--version` and the header never drift apart.

Today `ScriptReader::Next` reads each line, cuts everything after the first `#`, and parses the words that are left. That means a first line of "# velkari 1.0" just vanishes. The version text lives in the command-line file as a hard-coded "velkari 1.0", so nothing ties the recording header to the running build. I'll take the version from a generated header that defines VELKARI_VERSION plus separate MAJOR and MINOR numbers. The command line and its test will use it too, so bumping the version changes every place at once.

The check belongs in the reader, on line number 1, and it must run before the comment is stripped. It only acts when the line starts with exactly "# velkari ". It takes the word up to the next space, tab or CR, so a CRLF file still parses. If that word doesn't start with a digit, the line is a comment after all and I let it pass. If the word starts with a digit but isn't MAJOR.MINOR or MAJOR.MINOR.PATCH, the reader reports an error. Each part goes through the existing `ParseNumber` with a range of 0 to 9999. The patch number is parsed but never compared, because a patch release shouldn't change how keys play. I compare major first, then minor on an equal major. Older or equal recordings play as before. The error for a newer recording quotes the header word through `QuoteForMessage`, because the file text is untrusted and could hold terminal escapes.

Tests should pin down several cases. The same version plays. An older minor plays. A newer minor or major is refused with a line-1 message. "1.0.7" is accepted. "1", "1.x" and "1." are refused. "# velkari rocks" and a header on line 2 are plain comments. A trailing CR is tolerated. The command-line test rows should build their expected `--version` output from the generated macro instead of a literal.